The journal window's per-record DAP alert level can be set in settings, but it is not kept between sessions. It should persist in the stored settings alongside the dose unit and patient form. A stored value that is junk should fall back to the default level.

The header now converts stored texts (unit, form, salt) into TJournalSettings. The record alert level, a double in Gy·cm² defaulting to 200, has no stored form. The store beside it offers an integer setting. A double in Gy·cm² would lose exactness, so I store whole mGy·cm² in an int32. That is the meter's resolution, so levels round-trip exactly, and 200 becomes 200'000. The setting is declared with that default in the storage settings. This header gets two converters declared next to JournalSettingsOfStored, plus an include of cstdint. The includes are reordered so core/Regional.h comes before core/export/ArchiveSheet.h.

Edge cases. Reading a negative stored value is junk and gives kDefaultRecordAlertLevel, while 0 means no alert. Writing, anything not above zero, NaN included, stores 0. Otherwise the level is rounded to the nearest milli, so 12.3456 becomes 12'346 and 0.0004 becomes 0. Anything at or past the int32 maximum is clamped to that maximum. The tests should cover these cases, check that the stored default reads back as TJournalSettings{}.recordAlertLevel, and check that -1 reads as the default.